The window script is only a stub today. It registers two config helpers and sets up two global queues, and nothing more. Screen scripts cannot build dialogs from Lua tables. Registered window types get no script constructor. The movie step does nothing. Any message or command that reaches the script is only queued, even when the screen coroutine is suspended and waiting for one. Teardown does not stop the movie or clean up the Lua state.

It should become the real bridge between scripts and windows. Scripts need to build window trees by type name, and the screen coroutine needs to be woken correctly by native messages, commands and calls. Without this, script-driven dialogs and modal loops do not work.

At present the constructor registers GetConfig and IsEnabled and runs a line that creates gMessageQueue and gCommandQueue. RegisterWindowType only stores the creator in a map, and CreateWindowOfType calls that creator. DeliverMessage hands the message and the command to QueueScriptMessage and QueueScriptCommand whatever state the script is in. ResumeOnClose resumes with no values and restores the stack top. UpdateMovie is empty. So a coroutine suspended while waiting for a message never gets the message delivered into the wait. It stays parked, and the message piles up in a queue the coroutine is not reading.

The constructor should set the script up properly. If GetMainState gives no main state, it returns early. Otherwise it registers the script functions and the six widget types: Slider, Bitmap (TImage), Button, Text, TextEdit and Window. It then opens the message library and runs the embedded screen-init library, restoring the stack top afterwards. RegisterWindowType should also define a Lua global named after the type. Calling that global with a table reports the creation, tags the table with typename, and returns a closure that runs DoWindow on the table. That way a dialog source is nested calls that turn into closures, and those closures run only when MakeDialog walks them. The name-based factory is no longer needed. Window creation moves to AttachNewWindow, which expects the style table on top of the main stack. It adds the window as a child of the current window, initialises it from a TWindowStyle over that table, pushes it as the current window, publishes gDialogWidth and gDialogHeight, notifies an optional creation listener, and queues the table for release. When the window has no parent, no Lua state, or no table to go in, or when the parent refuses the child, the window is deleted, because nothing else owns it.

The coroutine handling needs an explicit wait state: kResumeFailed, kNotWaiting and kWaitingForMessage. ResumeWith resumes the coroutine with a number of values already pushed on the stack. If the coroutine is no longer running afterwards, it ends or failed, so the script suspends itself in the task list. On failure it records kResumeFailed and restores the stack. On success it keeps the results only when the caller asks for them. Step clears the waiting flag before a timed wake-up, so that the message wait returns nothing.

DeliverMessage then has three cases. When no coroutine is running, the message and command go to the queues as they do now. When the coroutine is suspended in a plain yield, the command runs immediately and the message is dropped. When it is waiting for a message, the message is pushed as the wait's result: a Lua message wrapper pushes its own object, and a command with no message gets a command-only TMessage. The command goes on the stack after it, and the coroutine is resumed. DeliverCall follows the same rule for native calls. If the coroutine is not waiting, it pops the closure and returns false so the caller runs the call itself. Otherwise it puts nil underneath as the message and resumes with both values, keeping the results.

The destructor stops the movie, runs a full garbage collection, and clears the type map and the window stack. UpdateMovie steps the movie only when there is one and a main state exists, and it keeps the stack top as it was.

The header needs to change alongside: the listener interface, the wait-state enum, the movie accessor, and the renamed window-count getter. The callers of CreateWindowOfType and GetWindowDepth still need checking. Tests should build one nested dialog and pin down the classes, parents and rects of its windows, the gDialog sizes seen from inside a window, the grouping and style scoping, and the coroutine paths: delivery while waiting, during a plain yield, and with no coroutine running.